Several file operations on the data folder write through whatever a name points to. If a link sits at a profile, settings or log name, or at the temporary name used while saving, the bytes land in the file the link points to, which may be one of the user's files outside the data folder. Reading has related problems: a folder, device or named pipe under a profile's name can hang loading or eat memory. Data-folder writes should replace links rather than follow them, reads should accept only regular files of sane size, and user-chosen paths like /dev/stdout must keep working.

Today ReplaceFile opens path + ".tmp" with O_CREAT | O_TRUNC, so a leftover file of that name is truncated and written over, and a link of that name is followed. Only the final rename is careful. Two operations skip ReplaceFile entirely: CopyFile and TouchFile go through WriteFile, which opens the named path directly. DeleteFile calls std::remove, which on POSIX also removes an empty folder. On the reading side, TProfile::Load checks FileExists and FolderExists and then calls ReadFile. That check is done on the name rather than on what is actually opened. A blocking open of a named pipe waits forever, and a device or a huge file is read whole.

For writing, the temporary file has to be a new file. I will open it with O_EXCL | O_NOFOLLOW, and on EEXIST unlink whatever holds the name and try again, giving up after a few attempts so a name that keeps coming back cannot spin forever. Because rename replaces a link at the target instead of following it, ReplaceFile then never writes outside the folder. CopyFile and TouchFile move onto ReplaceFile, and DeleteFile becomes unlink, which removes a link itself but refuses a folder. I keep WriteFile as it is for paths the user names, such as a dump file or /dev/stdout, where rename cannot work and following the path is the point. The header comments need to say which writer is meant for which kind of path. The ".tmp" suffix becomes a named constant so tests and cleanup code share it.

For reading, I want one function that opens with O_NONBLOCK and O_NOCTTY, then checks the file type and size with fstat on the open descriptor, so nothing can be swapped in after the check. It refuses anything that is not a regular file and anything over a caller's limit. It also stops reading past the limit, since a file can grow after the fstat. ENOENT and ENOTDIR count as missing; other open errors count as failures, so Load can still create a fresh profile only when nothing is there and keep an unreadable file untouched. ReadLines gets a 1 MiB cap on top of this, and its splitting logic should be reusable on bytes already in memory. The log needs its own writer: it appends without following a link, empties the file first, and refuses anything that is not a regular file.

Edge cases: a folder at the temporary name makes the unlink fail, so the write must fail cleanly and leave the target alone. A stale half-written temporary file must be replaced, not appended to. Load splits into reading the file and a separate ReadBytes step that parses it. Callers of ReadLines and the log code still need a look.

Tests should plant links at the target, at the temporary name, and at both, for ReplaceFile, WriteLines, TouchFile and CopyFile. After each write the outside file must be unchanged, the target must be a regular file with the new bytes, and no temporary file may remain. Further tests should cover a leftover temporary file, a folder at the temporary name, and a pipe, socket or oversized file given to the reader.